Users without administrator rights cannot log in to a key's security area, log out of it, or read its password hint. Today a login always fails, a logout always reports failure (the area may still be open), and the hint comes back empty, each with only a DebugLog line. These users should get the same three operations through the USB hub, since they cannot open the volume directly. Setting or changing the password still needs administrator rights.

Today SecurityAreaLogin checks device::IsNonAdminUser(). When that is non-zero it logs that there is no hub path and returns 1 for a logout request and 0 for a login, so the logout reports failure and the login fails closed. GetPasswordHint zero-fills the caller's span and then returns 0 for such a user. The administrator branch below needs a ScopedSMIDisk open on the letter, and a user without rights cannot get that. So I cannot fall back to the administrator code. The work has to go through the hub requests in security/HubRequests.h.

For a logout I send HID_Logout(letter) and return 0 only when it answers 1. Any other answer is logged as a failure and returns 1, which keeps the function's current convention that a logout returns 0 on success. For a login I build a PasswordTag from the digest with MakePasswordTag, pass it to HID_Login with the letter, clear the tag with SecureWipe before returning, and return the hub's state unchanged. On this path no volume is opened, dismounted or refreshed, and no tag or digest is written to the log, only the request and failure lines. The hint keeps its existing zero-fill and then hands the span to HID_GetHints, so a failed request still leaves no stale text behind. The hub requests probably depend on the port recorded by the latest port scan in LibraryState; I still need to check that the scan runs before these calls.

Tests should confirm three things. A logout maps a hub answer of 1 to 0 and anything else to 1. The login tag is wiped on every return. The hint buffer is cleared even when the hub request fails. The header comment describing this file also needs updating.